When a sample scene is played on its own, it now ends by going back to the title, not by stopping the game. The film-evening test still waits for the game to stop, so it cannot tell when the scene has finished. It should close once the title is reached and check that the title was reached. It should also not read the title slot once the movie has already closed.

Right now the film-evening test closes its run when `state::gGameMode == state::kModeStopped`. A scene that ends at the title probably never reaches that mode, so this check stops matching. I'll switch it to the shared `AtTitle()` helper that the other scene tests use. After the run I'll add `EXPECT_TRUE(titleReached_)` with a short message, so a scene that stalls or ends some other way fails plainly instead of passing quietly. `EXPECT_FALSE(stuck_)` stays as it is.

There is a second issue. `titleDuringLamp` is set from `state::gNameSlots[9]` whenever `movies == 2`. The run now goes on to the title, and there the name slots are probably reset or changed. That would overwrite the value the test expected to see while the lamp movie played. So I'll also require `presentation::gMovieGraph != -1`, so the value is only recorded while the second movie's graph is still open. This matches the `gMovieGraph != -1` part of the `running` condition in the capture loop just below it.

The test should still confirm every reference capture, the gull frame and the title-mode check. It should also confirm that the scene closed at the title.